The response computation picks the AVX2 paths whenever the processor has AVX2. On such machines the SSE2 and scalar paths that processors without AVX2 take are never run by the tests. We need a way to force the narrow paths so tests can check that they give the same bits.

Today computeResponses builds its Call with processorHasAvx2() evaluated on every call, so the choice of 4-lane paths follows the hardware and nothing else. On an AVX2 machine the SSE2 and scalar code is dead to the test suite. Any divergence in rounding or in edge handling there would ship unnoticed. I want a process-wide switch that defaults to the hardware answer. I'll keep it in an std::atomic<bool> in the anonymous namespace, initialised from processorHasAvx2(), and have computeResponses load it. The setter, useWideResponses, ANDs the request with processorHasAvx2() so AVX2 can never be forced onto a processor that lacks it. It returns the resulting state. A parameter threaded through ResponseState would be more explicit, but it would touch every caller for what is really a test knob.

The header needs the declaration and a comment saying both paths give the same bits. The test in SameBitsWhateverTheThreadsSplitOrPlannerState should turn wide off and compute on 2 threads and then on 1. It should restore wide, then compare both results bitwise against the single-threaded reference. The returned flag goes in the failure message.